A backup or restore of a large database can run for a long time, and the progress window offers no way to stop it. It should be possible to stop either one from that window, as long as the database files have not yet been put in place. Stopping must leave the previous archive or the current database exactly as they were, and it must not be reported as an error. The window also names the wrong file during a backup: it drifts away from the file actually being packed. It should name the real file, its number, and the bytes done out of the total.

Today the archive code reports progress through a `ProgressFn` callback. The `Progress` struct keeps a reference to that callback, and `report(done)` takes a running byte count over the whole archive. It walks the cumulative `sizes` to work out which file those bytes fall in, then fills an `ArchiveProgress`. For a backup, `zipProgress` turns libzip's fraction into bytes as `fraction * total`. For a restore, `extractEntry` adds each read into a shared `*done`. Nothing in this path can stop the work. There is no cancel callback on the zip handle, and the read loop runs until the entry ends.

The wrong file name comes from how libzip reports progress while closing. It gives each entry an equal share of the whole, in order, and does not weight entries by size. Scaling that fraction by total bytes therefore names the wrong file whenever sizes differ, and database files differ a lot. The fix is to split the fraction into `names.size()` equal slices. The slice index gives the file, and the remainder, scaled by that file's size, gives the bytes within it. Then `report` should take a file index and bytes within that file rather than a global count.

I want the callback replaced by the project's `LongWork`, which can both show progress and answer `cancelled()`. A separate cancel flag beside `ProgressFn` would mean two things to thread through, and the window would still have to own the formatting. With `LongWork`, `Progress` reports a phase per file, named after the file with its size as steps, plus counters for file number, file count, bytes done and total. Those counters are declared in the header. The UI then subclasses `ProgressWindow` and formats from them. Before any phase has begun, `phaseText()` is empty and the window should show nothing yet. The old `progressShownIn` goes away. For callers that pass nothing, I keep overloads without a work argument that use a `QuietWork`.

Cancellation needs care over where the point of no return is. In a backup I register `zip_register_cancel_callback_with_state` and also check `work.cancelled()` before `zip_close`, so a stop that comes early never writes anything. If `zip_close` has already succeeded, the archive is whole, and a late stop is simply ignored. On failure I remove the `.part` file. If the work was cancelled, the result is a new `Cancelled` outcome with `processed` reset to 0, and the disk-full check is skipped. `backupProblem` must treat `Cancelled` like `Done` and return no message.

For a restore, `extractEntry` checks for a stop after each buffer and fails if one was asked for. `RestoreArchive` then tells a stop apart from damage by asking `work.cancelled()`, so a stopped restore is not reported as a damaged archive. There is one more check after all entries are unpacked and verified, just before the marker and the table swap. That is the last moment a stop leaves the directory untouched. I add `cancelled` to `RestoreOutcome`, and `done()` must be false when it is set. I also rename the local `FolderWork work` to `inFolder`, since its name would clash with the parameter.

A test should run both a backup and a restore with a recording work. It should check that the phases equal the archive's file names in order, that the file counter goes one to fifteen, and that the file-count counter is 15. It should also check that the bytes only ever grow and end at the sum of the file sizes. Further tests should stop each operation partway and confirm that the old archive or the database directory is byte-for-byte unchanged, and that no `.part` or scratch directory is left behind.